The logic that decodes and encodes UTF-8 is written twice: once in the document code and once in the case-insensitive matching code. The two copies agree today, but they use different types and different ways of marking an invalid byte, so a fix to one can easily miss the other. I want a single UTF-8 decoder and encoder that both places call. Behaviour must not change. Invalid bytes should still become '?' when text is re-encoded, lone UTF-16 surrogates should still become U+FFFD, and case-folded matching should treat malformed input exactly as it does now.

In the document code, converting a UTF-8 string to the document's encoding walks the input with a local `DecodeUtf8`. It returns a `CodePoint` holding a `long` code point and a byte length, and uses -1 to mean "this byte starts no valid sequence". For a UTF-8 document, an invalid byte becomes '?' and a valid sequence is copied through unchanged. For UTF-16 LE, an invalid byte becomes '?', code points at or above 0x10000 are split into a surrogate pair, and everything else is written as one unit. The reverse path reads UTF-16 units, joins a high surrogate with a following low surrogate, and maps any other surrogate to 0xFFFD. It passes the result to a local `AppendUtf8` that takes `unsigned long`.

The matching code carries the same decoder as `DecodeAt` and its own `AppendUtf8`, with identical validity rules: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4; a check for a truncated tail; continuation bytes; and rejection of overlong forms, surrogates and values above 0x10FFFF. The only differences are the code-point type, `char32_t` there, and the invalid marker, 0xFFFFFFFF there against -1 here. The problem is pure duplication, with two conventions for the same idea.

I'll make the `char32_t` version the one shared implementation and drop this file's copies. `char32_t` is the natural type for a code point, and that version already carries the comment explaining the rejection rules. Keeping `long` with -1 would mean converting the matching code the other way and adding signedness casts where `UpperCp` consumes the value. Since `char32_t` is unsigned, the invalid marker has to be a named constant rather than a negative number.

That choice has a consequence here that has to be handled carefully. Both checks in the conversion loop currently test `c.cp < 0`. With an unsigned code point that test would compile and never be true, so invalid bytes would be copied through or cast into bogus units. Both checks must become an equality comparison against the shared invalid constant. The later `static_cast<unsigned long>(c.cp)` stays as it is, because the marker is replaced by '?' before it matters. The local functions must be deleted rather than left beside the shared ones, or calls to `DecodeUtf8` and `AppendUtf8` would be ambiguous or would silently bind to the old copies. Whatever declares the shared functions needs to be visible from this file, and its include still needs a look.

On the UTF-16 decoding side, the argument to `AppendUtf8` is computed in `unsigned long` or `unsigned`. I'll add an explicit cast to `char32_t` at both call sites so the narrowing is visible and doesn't draw warnings. The values involved are at most 0x10FFFF or 0xFFFD, so nothing is lost. The surrogate-pair arithmetic and the condition that a low unit fits before the line's end remain unchanged.

Tests should pin the behaviour the refactor must preserve. Re-encoding to UTF-8 should turn a stray continuation byte, an overlong two-byte form, an encoded surrogate and a sequence cut off at the end of the string into '?'. Valid multi-byte text should come through byte for byte. Re-encoding to UTF-16 LE should produce a surrogate pair for a four-byte character and '?' for invalid input. Reading UTF-16 back should join a valid pair and give U+FFFD for a lone high or low surrogate. The case-insensitive matcher should keep matching and not matching the same inputs, including ones with invalid bytes.